The session keeps the logged-in user's rank as a plain int, while the rest of the code already speaks in TUserRank. Callers have to cast back and forth, and any number can be stored. The session should hold a TUserRank so rank checks and assignments read as ranks. The main window's rank label must keep working.

Today ShowUser checks that session().LoginUserRank is at least 0 and below the size of the ranks list (一般, 更新者, 管理者), then uses it as the index. Once the field becomes a TUserRank, that no longer works: comparing the enum with 0 and passing it to ranks.at probably won't compile if TUserRank is a scoped enum. Other code with the same problem includes CheckRank, TestSession, TFrmMntUser's save path and the rank tests. Those places can drop their casts, or cast an int into TUserRank where a number comes from a radio button or test data.

I'll cast the rank to qsizetype once, into a local, and keep the bounds check. The guard still matters, because an enum built by static_cast from an integer can hold any value, and checkedId() can return -1. Casting to int instead would make the comparison with ranks.size() mix int and qsizetype. A test should show that each valid rank produces its label, and that an out-of-range rank leaves the label alone rather than crashing.